The customer form and the supplier form repeat the same save logic. Both clean the typed name, refuse a name that is too short, and report a failed database write, and the customer-detail form repeats the failure handling. Keeping several copies means a fix to one can miss the others. I want one shared behaviour for these forms. What the user sees must stay the same: a box when a new record's name is refused, a banner when a change's name is refused, and a box when the save fails.

Today frmAddKH::SaveRec and writeChanges each run Clean on Text1, check NameLongEnough, and wrap the book_ call in a try that catches DbError and shows kSaveFailed. Besides the book_ call itself, the only difference is how a short name is refused. SaveRec shows a critical box with kNameTooShortBox, and writeChanges calls autoMSG with kNameTooShortBanner. frmAddGYS has the same code, and frmAddKHXQ has the same try/catch. All of them derive from MaintenanceForm, so the base class is the natural home. I'll add nameToSave, which returns an optional cleaned name and takes a newRecord flag to choose box or banner. I'll add stored, which takes a std::function, runs the write and turns DbError into the report and a false result.

A single validate-and-write helper would not work for frmAddKHXQ, which has no name check. Keeping the two steps separate lets each form combine them with &&, and the write is skipped when the name is refused. The lambdas capture by reference and run at once, so they hold no dangling references. MaintenanceForm then needs TextRoutines, Session and the DbError header, plus <functional> and <optional>. That leaves frmAddKH without a direct need for Session or TextRoutines includes. Tests should check that a short name shows a box on add and a banner on edit, and that a DbError returns false with kSaveFailed.